Pressing Enter in a child frame's control-bar field only works when the frame can find the field through the focus. That makes it fragile, and the test bypasses it by calling the frame's handler directly. Enter in the zoom field should apply the typed value through the ordinary message path. If the entry is not a number, the field should show the current zoom again. The test should drive the real keystroke. The close test's one-second wall-clock bound should go, because it depends on machine speed.

Today `CVesloChildFrame::PreTranslateMessage` catches Return and calls `OnCtrlBarEnter`. That function asks `CWnd::GetFocus`, compares the result against a fixed list of field IDs, and routes the zoom field through `OnKillFocusZoom`. Nothing works unless the field really holds the focus. That is why the test sets the focus and then calls `OnCtrlBarEnter` itself instead of sending a key. The kill-focus path already falls back to the shown zoom when the text is not a number, but no test covers that fallback for Enter.

I am moving the Enter handling to the control bar. The bar probably knows its own field from the message's hwnd. The frame then only swallows Return and Escape, and keeps a per-field hook to redisplay a value. I chose this over fixing the focus lookup because the keydown already names its target window. Guessing from the focus is the weakness I want to remove.

In the test I build a WM_KEYDOWN for VK_RETURN addressed to the zoom field's hwnd and pass it to `CWnd::WalkPreTranslateTree`. I expect it to be consumed and the zoom to become 400. Then I type "x" and send the same Enter. The field must read "400" again. I leave the EN_KILLFOCUS case as it is, but I need to check that the bar now answers it. The close test drops its one-second timing check and the `<chrono>` include. The lock-guarded check that the thread's last words arrived before the close returned still proves the join.